Two benchmark sources each keep their own private copy of the code that builds the synthetic Wi-Fi 7 beacon. It is the sample beacon plus mobility domain, HE operation with 6 GHz info, EHT capabilities, EHT operation, basic multi-link and reduced neighbor report elements. The copies are nearly identical and only differ in small ordering details, so they can drift apart without anyone noticing. That would quietly make parser benchmarks and UI benchmarks measure different inputs. I want a single shared definition of this beacon that every benchmark uses, so results stay comparable and a fixture fix only has to happen once.

Right now this parser benchmark defines its own anonymous-namespace Wifi7BeaconBlob(). It takes test::SampleBeaconBlob(), uses an ElementBuilder to append the Wi-Fi 7 elements, and returns the combined vector. BM_ParseWifi7 and BM_ParseAndFillTreeWifi7 both call it. The UI benchmark file has a second Wifi7BeaconBlob() with the same element sequence and the same values. The only difference is that it calls test::SampleBeaconBlob() at the end and doesn't keep a local `sample`. Both produce the same bytes, but nothing enforces that, so an edit to one copy could quietly change what the other benchmarks measure.

The obvious fix is a shared test-support helper, test::Wifi7BeaconBlob(), declared in a support/wifi7_beacon.h header next to support/sample_beacon.h, since the fixtures already live there and under the test namespace. I could have the UI benchmark include the parser benchmark's function, or the reverse. But both are benchmark translation units with anonymous-namespace definitions, so exposing one from the other would be awkward and would tie unrelated targets together. A support function is the natural home. The implementation should match the existing copies exactly: the same mobility domain value 0x1234, the HE 6 GHz info, EHT maps of EHTNSSByte(2), EHT operation info, multi-link fields and the two RNR neighbor entries. That way numbers such as the hex-dump ranges in BM_PaintHexDump, which assume byte offsets like {40, 120} and {60, 9}, keep pointing at the same bytes.

In this file I delete the local function and call test::Wifi7BeaconBlob() from both benchmarks. I add the new header include and keep support/sample_beacon.h for now. ParseBlob itself does not change. In the UI benchmark, sample_beacon.h can be replaced by the new header, but only if nothing else there uses SampleBeaconBlob directly. That still needs checking. The new source file also has to be added to whatever support library both benchmark targets link against, and it needs the encode and elements headers it relies on.

There's little edge-case risk because the helper is deterministic and has no parameters. The main thing to pin down is that the bytes stay the same as before. A small test could assert that test::Wifi7BeaconBlob() starts with test::SampleBeaconBlob() and parses into the expected element count, including the extension elements and the RNR. That would catch a future edit to the fixture that accidentally changes benchmark inputs.